Pressing F1 in the main window's tool windows (the drawing tools, printing over many pages, undo and its history window, the magnifier, the ruler, zoom and the chart view control, and cut/copy/paste with selection export) does not lead to a help page that the program knows about. These tools have no dialog of their own, but users still expect context help for them. The help system's list of known topics should include these tool pages, so that any check against that list treats them as real topics. That way F1 in those windows opens the right page instead of nothing or a fallback.

KnownHelpTopics() returns a static vector of HelpTopic ids. Right now it covers the dialog pages: MainWindow, the GEDCOM pages, PageSetup, the preference pages, through PrefsGeneral and GetStyles. The HelpTopic enum is gaining ids 40 to 46: DrawingTools, Printing, UndoHistory, Magnifier, Rulers, Zoom and Clipboard. These are tool pages of the main window with no dialog of their own. If they are not in KnownHelpTopics, any code that trusts this list, such as validating a requested topic or matching help files to topics through TopicOfFile, would probably treat them as unknown. So I'll append all seven to the list.

The change itself is small: add the seven entries after GetStyles. Once the list has that many items, the formatter no longer keeps three entries per line and puts one per line instead. That only changes the layout, not the meaning. The order of the existing entries stays the same, so anything that depends on their position is unaffected. The new entries go at the end. I'm not reusing the gap between 32 and 40, because the enum sets those values on purpose.

I still need to check that a help page exists for each new id, and that whatever maps file names to topics in TopicOfFile picks those pages up. I also need to check that the tool windows actually ask for these ids when F1 is pressed. A test should confirm that every one of the seven new ids appears in KnownHelpTopics() and that the list has no duplicates. If there is a test that goes through each known topic and checks that its help page resolves, it will now also cover these pages and catch any that are missing.